The logon task that gets registered does not say which user's logon it is for, so it is not tied to the registering user. It should carry that user's account ("DOMAIN\name"), and the leftover trigger-kind, repetition and weekday/monthday options should go. The task only ever runs at logon.

TNewTaskArgs still carries TriggerKind, RepetitionInterval, WeekDays and MonthDays, and these exist only to feed a general trigger setup. In practice the task only ever uses a logon trigger, so those fields are dead weight. The args also say nothing about who the task is for. I am removing the trigger fields and the TTaskTriggerKind enum, adding UserId in "DOMAIN\name" form, and documenting the struct as one logon trigger for the registering user at the highest run level. Registration will go through a single XML definition that both the interface road and the schtasks road use. That replaces per-trigger COM calls and per-kind schtasks switches, which leaves no reason to keep a kind-based plan.

In the test fixture, the context needs a UserId such as "OFFICE\\anna". The Scheduler2 logon test should stop checking TriggerKind, RepetitionInterval, WeekDays and MonthDays, since those no longer exist. Instead it should check that the args carry that user id, while the start time, author and folder checks stay as they are.